The exchange sort that orders keys together with a companion array compares every pair of positions, so it gets slow on long inputs, for instance studies with many rows. A faster sort is wanted, but the result must stay exactly the same as before. Rows with equal keys must end where the pairwise exchanges leave them, 0 and -0 must count as one key, and a NaN key must behave as it does now. Downstream results, such as the gage attribute values, depend on that arrangement bit for bit.

The present routine, as I read it, walks i over all positions and j over every later one. When the pair is out of order it swaps both the key and its companion. That is quadratic, and it is not stable. Equal keys get shuffled in a particular way, so the labels attached to ties end up in a permutation that callers have come to depend on. A plain std::sort or stable_sort would give different tie orders, so any faster version probably has to reproduce the exchange outcome rather than just produce some sorted order.

Before touching the sort I want a test that pins down that outcome exactly. I write the exchanges out in plain loops over a std::vector as a reference, swapping keys and string labels together. The labels are the input positions, so any difference in where ties land shows up as a label mismatch. I seed std::mt19937 with 11 and vary three things: the number of distinct keys (1, 2, 3, 7, 50 and 100000, from heavy ties to almost none), n (1, 2, 5, 40 and 700), and both directions.

Edge cases matter. Every odd position that draws 0 gets -0, so the two zeros have to count as one key. For n of 40 with 7 distinct keys I put a NaN at index 13. Every comparison with it is false, so the reference never moves it, and the new code must keep it in the same place. I compare the labels with ASSERT_EQ. I compare the keys with ==, allowing both sides to be NaN, since NaN never equals itself.